The selection and settings dialogs reach the main window through the global Form1 pointer. Each also gets a generic QWidget parent that may be null. Each dialog should be tied to the main window it edits and use that window directly. The startup code and the test fixture build the three windows in two separate copies, and those should be one shared path.

Today TForm2 takes an optional QWidget parent. Its handlers, btnClear, BitBtn01Click, Check2Red, Check1RedLine and Campus2Line, all dereference the global Form1. BitBtn01MouseEnter checks Form1 first. TForm3 does the same in FormShow, btnOKClick and its centring in showEvent. This hides the dialogs' real dependency. It also means a dialog built with a different or null parent still edits whatever Form1 happens to point at.

I will make the constructor take a TForm1* and pass it to QDialog as the parent. I will store it in m_main and use it in place of Form1, and do the same for TForm3. A forward declaration of TForm1 in the headers is enough. Since the parent is now required, I am dropping the nullptr default.

main() and the test fixture each build the three forms by hand, so that sequence moves into a shared createForms and destroyForms. destroyForms clears the three globals and deletes only the main window, because the dialogs are its children and go with it. The dialog sources then no longer need globals.h.

Tests should show that the fixture's windows come out the same as before, and that the dialogs act on the window they were given.